Today the only way to read a bank's two tables back is to open a file by name, and writing the tables hands nothing back to the caller. When a command writes a bank and then wants to check what it wrote, or already holds a bank's bytes in memory, it has to go to the file system again. In a folder another account may change, that file may no longer be the one just written. I want the written bytes returned to the caller, and the same tables readable straight from bytes, with the same Russian messages naming the bank's path.

Right now `readBankTables(path)` opens the bank through `openForReading`, checks that the `questions` table has its expected columns, and builds the `BankTables` from the rows, all in one function tied to a path. `writeBankTables` builds the image in memory with `bankImage`, hands it to a `FileReplacement`, commits, and returns `void`. So the bytes that actually went to disk are thrown away, and reading them back means reopening the file by name. Writing is built in memory for a reason: the comment says no engine should open a file by name in a folder that another account may be able to change. Reading back by name undoes that.

My plan is to make `writeBankTables` return the `QByteArray` it wrote. `writeBankFile` can keep ignoring the result. I will also split the reading into a part that takes an open `Database` (an internal `tablesOf`) and two thin entry points. One is the existing path version through `openForReading`. The other opens the bytes with `DBEngine::OpenImage(image, shownPath)`. `shownPath` exists only so that messages still name the bank the user knows about. I want the column and table checks to be one shared body. If they were copied into each entry point, the two could drift, and a bank read from memory might pass checks that the same file on disk fails.

Opening the image needs the same treatment as `openForReading`: a `RuntimeError` from the engine becomes a problem carrying its description. I will wrap that in a lambda called immediately. That lets `db` be initialised directly, and the compiler knows the catch branch never returns. This works because the throwing helper is `[[noreturn]]`.

That helper is the other half of the job. This file has its own anonymous-namespace `fail` that throws `std::runtime_error`. The bank image code and the safe-file code each carry an identical copy. I will move to a shared `throwProblem` in `problem.h` and delete the local copies across all three files. The header comments still promise `std::runtime_error` with a Russian reason, so `throwProblem` has to keep throwing that type, or callers that catch it would break. I need to look at `problem.h` to confirm it does. While I am in the safe-file code, a `readFileStart` for reading just the first bytes of a regular file fits the same pattern. It uses the same `openRegular` checks and retries the read on `EINTR`. It returns fewer bytes when the file is shorter than asked.

There are a few edge cases. An image that is not a database at all should fail with the engine's description rather than crash. An image missing the `questions` table should give "в банке нет таблицы questions" exactly as the path version does. The returned bytes must be the very buffer passed to `replacement.write`, not something rebuilt afterwards. `readJournal` stays path-based, so it only swaps `fail` for the shared helper. Any callers that want to verify a write should be moved to reading back from the returned bytes. I still need to find those call sites.

Tests should cover a round trip: write tables, read the returned bytes with the image overload, and get equal tables. They should check that reading the same bank from its path and from its bytes gives identical results. They should check that a damaged image and a bank missing a column produce Russian messages containing `shownPath` where the engine includes it. For `readFileStart`, I want coverage of a file shorter than the requested count, a missing file ("файла «…» нет"), and a path that is not a regular file.